The short HTML error pages that the server and the filter host send for their own answers (414, 500, 400/501 refusals, host-generated statuses) are each built by hand, in several places. The tests hard-code the same markup too. These copies can drift apart. I want one definition of that page, so every self-generated answer, and the test expectations, agree byte for byte.

In this file, refuseAtOnce writes its own 414 body literal into a raw response. A local textAnswer builds the "<html><body><h1>status text</h1></body></html>" page with a UTF-8 text/html Content-Type, and serverError and refusal use it. FilterHost::Impl::answerText repeats the same construction, and the test helper spells out the markup a third time. Nothing ties these copies together. If someone changes the wording in one place, the others go stale, and the tests stop checking what the server really sends.

I'm putting a static HttpAnswer::page(status, text) next to HttpAnswer::file, because both the core and the filter host already depend on HttpAnswer. Everything else then calls it. serverError and refusal call it directly. refuseAtOnce takes .body() from it and still writes its own raw status line and headers, because it answers before MHD builds any response. The factory adds a literal "Content-Type" header, not the MHD constant, probably so HttpAnswer stays free of MHD. The test's refusal() should also build its expected body through page(), with status and reason phrase passed separately, so the 400 and 501 expectations follow the shared definition. The exact Content-Length, status line and header order of those refusals still need pinning in the test.